Several source files, including the drawer panel, no longer match the project's formatting style. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits come with whitespace noise. I want the code laid out the way the formatter expects: trailing comments, one-line structs, lambda braces and long constructor initialisers. Hand-aligned code that reads better as written should stay as it is. Nothing about behaviour, parameters or drawing should change. Formatting should be a no-op from now on.

In the drawer panel constructor, the four parameter attachments (thresholdModeAttachment, styleAttachment, latencyModeAttachment, stereoModeAttachment) each sit on one very long line. Each line holds the parameterIn lookup, a lambda that stores the value and calls updateStored(), and nullptr. The formatter probably wants the arguments on a continuation line after the opening parenthesis, so I break each one there. Apart from the new line breaks, I keep every lambda body and argument as it is. Other files show the same drift and need the same fixes. Trailing comments go to one space before the `//`. Single-line struct definitions such as Case and Shipped are expanded to one member per line. Lambda opening braces move onto the same line as the capture list. A stray double blank line goes.

The one place I don't want the formatter's output is the "DRAWER" caption in paint. There, the juce::Rectangle arguments are hand-aligned under each other across two lines, with jmax and jmin clamps for width and height. Reflowing them would make the bounds harder to read. Rather than rewrite the expression into temporaries, I put a clang-format off marker before the call and the on marker inside its argument list, after the Rectangle argument. That leaves the call's first two lines, holding the Rectangle bounds, alone. I need to check that the formatter accepts markers placed inside an argument list and leaves the result stable on a second pass.

None of this should change what the code does. The existing tests covering presets, golden renders and render options should still pass unchanged. The real check is that running the formatter again over the whole tree produces no further edits.